Reading a value back from a print ticket always writes a full 256-byte text buffer into the control value. Controls whose value buffer is only 4 bytes, such as check boxes and lists, get memory written past the end of their buffer. The read-back should be limited to each control's own buffer.

GetValueFromTicket zeroes kTextSize bytes of controlValue_ and copies up to kTextSize - 1 bytes of text into it. It assumes every control value is a 256-byte text buffer. The base class has no way to know how big a buffer is, because derived bindings calloc their own buffers. The one in this test file makes two SInt32-sized ones. I'll let the base class make both buffers and remember their size. Then the ticket read can clear and copy only min(size, kTextSize), and it returns false when there is no buffer.

Bindings and test helpers that call calloc or free directly have to switch to the base class's allocate and free calls, or their size would read as zero. That covers this test's allocateBuffers and the text-control test helpers. The destructor frees through the same path. One test should read a long escaped value into a 4-byte control and expect only the first three bytes, "123", followed by the terminator.